The series query test inserts frames into the archive and feeds the overview accumulator strictly in time order. Real logs from several stations arrive out of order, both between batches and within them, so the test never exercises the case that matters in practice. Separately, nothing pins down how buckets are placed at their edges. These edges are a column's last millisecond, the range's last millisecond, silences of exactly the pass gap versus one millisecond longer, and minutes whose first frame lies before the range or whose frames reach beyond it. I want the tests to cover both, so that regressions in the placement rule are caught.

Today AgreesWithAScanOfTheFramesAtEveryLevel walks the random frames in consecutive slices of 1 to 400 frames. Each slice is inserted, fed to TrendHourAccumulator frame by frame in time order, recomputed, and cleared before the next. Because everything arrives sorted, any code that quietly assumes monotonic timestamps in the accumulator, or in the overview recompute, passes unchallenged. The archive, though, is fed by logs of several stations, which arrive interleaved.

I keep the same slicing, so the random stream still produces the same frames. But I first collect the slices as (from, to) pairs, stopping when the last pair's end reaches frames.size(). Then I shuffle the list of slices with the test's generator. Within each slice I build an index vector with std::iota and shuffle it too before feeding Add. Insert still takes the contiguous range, so what goes into the archive is unchanged. Only the order seen by the accumulator and the order of batches vary. The loop no longer advances `from` itself, so the trailing assignment goes, and the file needs <algorithm> and <numeric>. I would rather shuffle this way than rewrite Insert to take arbitrary index sets. The existing comparison against a scan and against RebuildTrendOverviews stays the oracle.

The second gap is the placement rule described in series_query.h. The random test checks agreement with a scan, but it hits boundaries only by chance. I add a deterministic test, PlacesEachBucketByItsFirstFrame, starting at t0, a whole-hour millisecond. It uses a handful of 'S' frames with chosen voltages: at t0+999, t0+1000, t0+1999, then t0+1999+gap, then t0+2000+2·gap, where gap is kPassGapSeconds in milliseconds. A cluster around m, two hours later, has frames at m−30000, m+10 and m+50000. The frames are inserted in one go, and then the overviews are rebuilt.

Three requests pin the edges. First, a range of t0 to t0+1999 in two columns should give a bucket holding only t0+999 and one spanning t0+1000 to t0+1999. This checks that a column's last millisecond and the range's last millisecond are inclusive. Second, a 1000-column request over the whole run should merge the first two frames and keep t0+1999 alone. After a silence of exactly gap, the next frame should not be separated by a gap point. Between t0+1999+gap and t0+2000+2·gap the silence is gap+1, so I expect a NaN point at the midpoint, t0+1999+gap+(gap+1)/2. I must be careful to compute that midpoint the same way the query does; the integer division is worth confirming against the implementation. Third, a one-column request from m−20000 to m+40000 should yield a single bucket placed at m+10. That bucket spans through m+50000. The frame at m−30000 belongs to a minute starting before the range and is excluded. The minute reaching beyond the range's end is still reported whole.

Each case runs under SCOPED_TRACE. It compares against a Series built with SeriesLevelFor(request), so the level choice follows the same function the code uses rather than a hard-coded level. ExpectSameSeries probably treats NaN specially. I should verify it compares gap points correctly, since NaN never equals itself.

Edge cases to watch: shuffling may expose real ordering bugs in the accumulator, which would then need fixing elsewhere. The fixed t0 must fall where kStartMs-based fixtures don't collide. The test is parameterized, so it should hold for every parameter.